Cameras listed one by one under "devices" in a simulator configuration file do not follow the run's settings the way generated cameras do. If an entry leaves out the mask, ports, type codes or gateway, the camera does not pick up the run's values from the file's top level or the command line. Even the version is fixed when the file is read, so a later command-line override never reaches it. A listed camera should take its own entry's values first, then the run's final settings, then the defaults. This matters so that tests can describe a few odd cameras without repeating every shared setting.

Today `device_from_json` builds a finished `CameraIdentity` while the file is being loaded. It starts from a `defaults` identity in which only `version` is copied from `options`, and it overlays whatever the entry gives. `sim_load_config` stores these finished identities in `SimOptions::extra`. The `Simulator` constructor then only fills an empty gateway from `default_gateway(id.ip)`. As a result, the mask, the four ports, `ipc_type`, `board_type` and `device_type` of a listed camera come from `CameraIdentity`'s own defaults, not from `SimOptions`. The version is whatever `options->version` held at load time. The run's `gateway` option is never consulted for listed cameras at all.

The root cause is timing. The run's values are settled only after the command line has been read, but the listed cameras are resolved before that. Adding more fields to the `defaults` copy would not fix this, because it would still freeze load-time values. What I need to keep is what each entry actually said, and to merge it with the run's values only in the `Simulator`, where `m_options` is final. So `extra` becomes a vector of a new per-entry record. That record keeps `mac` and `ip` as plain strings, since they are mandatory, and holds every other field as a `std::optional`. A second `take` overload fills the optionals. `protocol` is parsed into a local variable and stored only on success, and the existing error text is kept.

On the simulator side, I factor the part of `generated` that copies run-wide values into `shared_identity()`, and both `generated` and a new `listed` start from it. `listed` copies `mac` and `ip` and then applies each optional that is set. The gateway fallback needs care. The run's `gateway` option, when set, now applies to every camera, including listed ones. When it is empty, a listed camera derives its gateway from its own `ip`, because it may sit outside the generated cameras' network. Generated cameras derive theirs from the `base_ip` they are numbered from, not always from `m_options.base_ip`. This means ONVIF cameras numbered from `onvif_base_ip` get a gateway on their own network. That is a deliberate shift, and the comment on `SimOptions::gateway` in the header should say so.

There are some edge cases. The mac/ip check in `sim_load_config` stays and now reads the record's fields. `claimed_ip` is still keyed by the entry's MAC. `std::move` into `extra` is fine. If an entry omits `protocol`, it falls to whatever `shared_identity` leaves, which is the `CameraIdentity` default. I should check that this matches what a listed camera got before. A present but invalid protocol must still throw `std::invalid_argument` with the same message. I also need to look for anything else that pushes `CameraIdentity` values into `extra`, such as tests or other callers, since the element type changes.

The header needs `<optional>` and the new struct next to `SimOptions`, and it needs the private `shared_identity` and `listed` declarations. The struct comment should state the precedence, so the next reader does not reintroduce load-time merging.

A test should load a file with a device that gives only `mac` and `ip`. It should then set ports, mask, type codes and version through the run's options after loading, and check that the built camera carries them. A second device that sets its own port and version should keep its values. Further tests should cover these points. A listed camera with no gateway anywhere gets its own network's `.1`. A set run `gateway` wins for listed cameras. ONVIF generated cameras with a separate `onvif_base_ip` get that network's gateway. A bad `protocol` string still reports the error, and an entry missing `mac` or `ip` is still refused.